The switch in effectTick packs several case labels onto one line, for example "case 2: case 6: case 8: ..." and "case 15: case 16:". This breaks with the one-label-per-line style used elsewhere and makes type lists harder to scan and diff. Put each label on its own line and leave behavior unchanged.

The effect switch in effectTick groups effect types by how they finish. Types 2, 6 and 8 through 14 advance their frame and leave the pool once e->frame reaches set->frameCount. Types 3, 4 and 5 switch to type effectTypeOf(e) + 7 when they run out of frames. Types 15 and 16 advance and are also removed. Each of these groups puts all its labels on one line. That makes it hard to see which number falls in which group, and adding or dropping one type touches the whole line in review. I am splitting the labels so each sits on its own line, and I keep the existing fall-through order so every group still reaches the same body.

This is formatting only. No case moves between groups, and no body changes, including the brace scope around the 3/4/5 block. Other multi-label lines in the file, or a formatter setting that enforces this style, probably need a look so everything stays consistent. No new test is needed. The existing effect behavior should stay exactly the same, and that is the one thing to confirm.